AttachVolume accepts volume names that are not real named volumes, such as "/srv". The entry it writes is then read back as a bind mount, or not at all, and its top-level declaration is refused. Such names should be rejected up front with a clear message.

Today AttachVolume only checks that the volume name is non-empty and that the destination starts with '/'. After that it parses the compose file and edits the service. A colon in the name is caught somewhere further along, and the existing test expects a message about ":" not fitting in a short entry. A name like "/srv" or "./data" gets through and is written as a short-syntax entry. On re-read that entry looks like a bind mount, so the attach silently does something other than what was asked. A single colon check cannot cover this, because the real rule is the whole shape of a volume name.

So I am validating the name against the named-volume pattern with an RE2 FullMatch, right after the empty/absolute check and before parsing. That pattern is probably the one the readers already use through NamedVolumePattern(), which keeps attach and read-back consistent. The check has to be a full match, so that a valid prefix followed by ":x" does not pass. The message names the allowed characters: letters, digits, "_", "." and "-", starting with a letter or digit. This replaces the old colon wording, so the "v:x" test expectation changes. A new "/srv" case should pin down that path-like names are refused with the same text.